Importing a MIDI source is slower than it should be because the picked file is parsed more than once. It is read and normalised, then read again just to recover its original time format and tempo events, and the normalised copy written to disk is then read back to get the notes the rolls draw. On a large file this adds up. The import should read the picked file once. It should keep exactly the same refusals, dropped-event count, normalised bytes, roll notes and original timing, and its cost should stay close to a plain JUCE MidiFile read of the same bytes.

Today `normaliseSource` calls `readMidiFile` and then `normalise`, which takes a non-const `juce::MidiFile&` because it may convert the file's time stamps to seconds. Since that conversion spoils the picked file's own ticks, `importSource` opens and parses the picked file a second time to get `getTimeFormat()` and `originalTempoEvents`. Then `loadSourceNotes` parses the freshly written copy a third time for `notesOf`. All of this work could come out of a single reading.

I want one entry point in this header that reads, checks and normalises the file in one go. It should return the error, the dropped count, the copy's bytes, the copy's notes with a flag saying whether the copy reads back as a source, and the picked file's time format and tempo events. A from-memory form of it lets the benchmark compare directly against `MidiFile::readFrom`. Note pairing currently runs over a finished vector. I will expose it as a small stateful step that yields the release to put before a repeated note-on, so lists can be paired while they are built. `releaseRepeatedNotes` then becomes a loop over that step. `normalise` can take a const file, because conversion happens on the program's own flat representation.

The processor keeps the last import. It frees the bytes once they are written, and it reuses the notes only when the file to load is both the current `sourceFilePath` and the file it just made. Any other file, such as a restored path, is still read from disk. If the copy does not read back as a source, no notes are loaded, which matches the old early return. Tests should check that the single-pass results equal those of `readMidiFile`, `normalise`, `write`, `notesOf` and `originalTempoEvents`, including refusals for an unreadable time base and too many events. They should also check that the file and memory paths agree, and that the per-message pairing matches `matchNotePairs`. The synthetic benchmark file needs shorter notes so it is not refused as too long.